Under wine, the file grid is painfully slow with large listings. Pressing Ctrl+A on a listing of about 78,000 rows takes around six seconds before the selection shows. Clearing the selection of every row has the same cost, and ordinary repaints of the rows are slower than they need to be. On Windows this is barely noticeable, but many users run the program under wine. Selecting or deselecting all rows should feel immediate, and repaints should not pay for work that draws nothing. The visible result must not change: rows keep their height and selection behaves as before.

When every row's state changes, StringGrid::SetSelected and the -1 branch of SelectRow each send LVM_SETITEMSTATE with row -1. SelectRow builds its own LVITEMW that clears LVIS_SELECTED | LVIS_FOCUSED. Wine's list view changes the rows one at a time and repaints each one separately, and every repaint is a round trip to its server. That is where the seconds go on Ctrl+A. The fix is to turn off drawing around the whole-grid state change and then repaint once. I'll fold both callers into a single SetState(row, mask, value). SetSelected becomes a thin wrapper around it, and the -1 branch of SelectRow calls it with a value of 0.

The grid's redraw is already toggled from outside: MainWindow::GridChanging and GridChanged send WM_SETREDRAW directly. If SetState simply turned redraw off and then on, it could re-enable drawing in the middle of a grid refresh. So the grid needs to know its own redraw state. I'll add a public SetRedraw(bool) that records redraw_, sends WM_SETREDRAW, and invalidates on re-enable so the rows get the single repaint. MainWindow then calls that instead of sending the message itself. SetState holds drawing only when row < 0 and redraw_ is true. Single-row changes stay cheap, and if drawing is already held off, that state is left alone.

A second cost comes from LVN_GETDISPINFOW. The image list exists only to set the row height, but the control still asks for an image and draws one for every row, and under wine each draw costs several round trips. When the mask asks for LVIF_IMAGE, I'll answer I_IMAGENONE, so nothing is drawn while the row height stays the same. Elsewhere, the window's key hook probably queries key state on every message. It should filter down to key and character messages first, but that is outside this file.

Tests should cover three things. Ctrl+A and SelectRow(-1) should leave the selection and focus exactly as before. After a whole-grid state change, redraw should be back on if it was on beforehand. If it was off, as between GridChanging and GridChanged, it should still be off. The row height should not change now that no images are drawn.